When the streamed record document starts afresh and its name numbers are cleared, plain-path queries still hold on to what they learnt about names before. If a queried name first appears only after the reset, under a number that an earlier name used to have, the stream gives wrong values for that field. Values must stay correct across a fresh start.

In begin_ancestors, when the document cannot keep its names, it calls doc_clear and empties the raw-name cache slots, because those slots map to name numbers that no longer exist. The query side is not told about this. A plain path that resolved, or failed to resolve, a name like "a" against the old numbering probably keeps that result. After the reset, "a" can show up under a number that some earlier "eN" name used to hold, and the stale result misreads it. The fix is to have the query forget its name knowledge at the same point, through a call on s->query (rq_forget_names), next to where the raw-name slots are cleared. The doc_clear_keeping_names branch keeps its numbers, so it needs nothing. The body of that forgetting function still needs a look.

The test reuses the existing fresh-start test. Each record carries a distinct element e0 through e1499, so the name table grows until it has to reset. The field "a" appears only from i >= 1100 on, long after the reset point, so its new number collides with an old one. The test pins status QEL_DONE and exact rows: "NA" before 1100, "x"+n after.